Deleting empty folders with "repeat search" on misbehaves when the search folder's name is not valid UTF-8, or begins with a byte-order mark. After a deletion that leaves a folder in place (the user refuses, say), the panel should see that the folder is still there and stop the repeat at once. Instead it probably decides the folder is gone, then searches and deletes the same folder again and again. Names in arbitrary bytes are legal on Linux and must be handled like any other name.

With empty-folder deletion and repeat search on, the criteria panel deletes what it found and then checks whether those folders still exist. If a folder survives, the deletion was refused and the repeat should end. That check is probably made through a QString path handed to Qt's own file calls, which do not turn an odd name back into the bytes on disk. For a name holding a lone 0xFF, or one starting with the EF BB BF sequence, the lookup misses, the folder reads as gone, and the loop searches again and finds it again.

I'll make the existence check go through the same byte conversion the rest of the project is adopting, `EncodePathBytes` and `DecodePathBytes`, so the name asked about is exactly the name the search found. The same bug class is being fixed in the launcher, the run menu, the error log and the data-folder choice, so the fix should reuse that helper rather than add a local workaround. I still need to check that the search side already carries such names through intact. If it drops them, the panel would find nothing and the test would fail for the wrong reason.

The test builds a top folder and an empty child, both from odd bytes, once with a trailing 0xFF and once with a leading byte-order mark. It stubs `deleteSelected` to leave the child alone the first two times and remove it on the third with `rmdir` on the encoded bytes. That bounds a runaway loop instead of letting it hang. The prompter gets enough Yes and OK answers for several rounds. The test then asserts exactly one deletion and cleans up the folder by its bytes.